A form can declare a custom widget that extends QTableWidget and give it 10^4 rows by 10^4 columns. QUiLoader builds it as a table widget, which costs seconds and close to a gigabyte. The check should refuse such forms, just as it refuses oversized QTableWidget forms.

The reader now tracks only a widget whose class is literally QTableWidget. It keeps one FTable and FTableDepth, and items and counts are collected only while that table is the innermost open element. A class like BigTable, declared in customwidgets to extend QTableWidget (possibly through another custom class), slips past the cells limit, and so do items outside its bounds. A table nested inside another table also overwrites the single FTable state. The custom widget declarations come after the widgets in the file, so while reading I can't know that BigTable is a table. I therefore keep a stack of tables, one per open widget, with class, line and depth. Widgets that aren't known tables but do carry rows, columns or items get set aside. After checkExtends, a later pass resolves each one's base chain and applies the same cell limit and item bounds checks.

This fuzz test should pin down that the 10^4 × 10^4 custom table is refused. The unit tests cover a two-level extends chain, a custom QWidget subclass of the same size that must pass, a table nested in a table, and list widget items, which have no row and must still pass.